The test support for spawning child processes is more verbose than it needs to be. Every caller hand-writes its own wait-and-retry loop. Getting a readable exit result takes two steps: wait, then decode the raw status. There is also an option for redirecting standard input that no test appears to use. I want a smaller, simpler interface so the end-to-end tests stay short and uniform.

Today `ChildProcess::Options` carries a `stdinPath` that defaults to /dev/null and is passed to `posix_spawn_file_actions_addopen`. I probably only ever use the default, but I still need to confirm no caller sets it. If I drop the field and hard-code /dev/null, `Options` becomes just the environment plus `captureStdout`, so callers can brace-initialise it. `exitStatus()` hands back the cached raw status only after someone has already called `waitForExit`, and callers then pass it through `describeStatus`. I want one call that waits up to a timeout and returns the decoded code. When the child is still running it returns a sentinel. `describeStatus` yields a normal exit code or a negative signal number, so 1000 cannot collide with a real result.

Polling is duplicated in several places. `waitForExit` sleeps 5 ms against a deadline, and `startPipeWire` runs a 250-attempt, 20 ms socket check. I'll put a small header template that asks a predicate up to `attempts` times and sleeps between tries. Its default interval uses the `ms` literal, so the header must have chrono literals and `<thread>` available, which still needs a look. `waitForExit` must keep waiting for stderr to close after reaping. Tests should pin down the sentinel for a live child, plain and signal exits, and that the helper stops on the first true and gives false after exhausting its attempts.